The end-to-end test that checks a row's date turns red at its due time, while the popover stays open, races the real clock. It rewrites the reminder with a due time a few seconds ahead, hopes the row appears before then, retries with a longer margin, and gives up if the machine was too slow. It is flaky on loaded machines, and it mixes up "the file changed" with "time passed". The test should be deterministic and leave the file alone once the popover is open. Separately, the scheme and language rows for the look-based tests are duplicated and should come from one shared place.

Today shouldTurnADateRedAtItsTimeWhileThePopoverIsOpen starts the program with an undated "Call Ann" row. With the popover open, it loops over margins of 2 and then 6 seconds. Each time it rewrites the reminder with a DUE a few seconds past the current UTC time, truncated to whole seconds. It waits for the row's name in the dump to change, grabs the row, and accepts the attempt only if the grab finished at least 200 ms before the due time. Finally it asserts that the present is still before the due time, then waits for red pixels. So the outcome depends on how fast the machine reloads the file and paints. That is the flakiness. It also means the red could come from the rewrite rather than from time passing, which is what the test claims to check.

The clean fix is to control the program's notion of "now". I want the test to write a UTC ISO timestamp into a file in the user's folder and pass its path to the program through the NUVOLET_CLOCK_FILE environment variable. A Start value can carry extra variables for startProgram, which is how I hand it over. The program side still needs a look: it has to read that file, when the variable is set, wherever it decides whether a date is past. It probably also needs to notice when the file changes, since the date has to turn red while the popover stays open. That is the other half of the work and must not affect normal runs.

With a controllable clock the test is short. It sets the clock to 09:00 today and gives the reminder a DUE 30 minutes later, written in the same UTC compact format. It starts with the clock, opens the popover, waits for the row, and asserts zero red pixels on a settled grab. Then it moves the clock to a minute past the due time and waits up to 10 seconds for more than 10 red pixels. The store is never touched after start, so only the clock change can turn the row red. The margins, the retry loop and the "showed its time too late" failure all go away.

I considered keeping the real clock and just widening the margins. That only moves the race and makes the test slower. Faking time inside the test process would not reach the separate program. A file plus an environment variable works across the process boundary, and the program can watch it like other files.

Edge cases: the times are built from local 09:00 today and converted to UTC both for the clock and for DUE, so they line up whatever the machine's time zone is. Setting the clock a full minute past due, rather than exactly at due, avoids arguments about whether "at" counts as past or about second rounding. The final checks stay as they are: the popover must still be open, and the screenshot name is unchanged.

The first look-based test carried its own light, dark and German-dark rows, and the second reused its data function. I want both to call a shared helper on E2eTest, addLooks, passing the scheme to use for the non-English rows. It probably also adds the light and dark English rows, but I need to check that against the base class so the row set does not silently shrink.